The CSV quoting for header cells lives only in the batch tool's trace-CSV writer, so model code that writes CSV cannot reuse it without depending on the command-line layer. Quoting should come from one shared place in the model, keeping today's behaviour.

Today csvCell, in the trace-CSV writer, returns text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. writeTable uses it for header cells, and the path-options test calls it directly. A similar spread shows in the report code, where three files each carry their own copy of bothf. I want one quoting helper in the model layer, which I expect to call csvQuoted and reach through model/whole_file.hpp.

So I delete csvCell and its declaration from the trace-CSV files, include model/whole_file.hpp there, and call the shared helper from writeTable. The test gets the same include and switches its calls to the new name. Its expectations do not change, so they pin the old behaviour: "x1" stays bare, "a,b" is quoted, and inner quotes are doubled. The shared helper should probably also quote text holding a line end, as csvCell does, and I still need to check that it does.